Several MDI windows (the log, history and register windows) each carry their own copy of the same "centre this sub-window in the frame's viewport" code. The copies can drift apart. Centring should live in one shared place so every window behaves identically and future fixes land once.

Today LogWindow::showEvent, on the first show when the window has no fixed position, queues a zero-delay timer. The timer looks up the parent QMdiSubWindow and its mdiArea, bailing out if either is missing. It then moves the sub-window so it sits centred in the viewport rect, clamped at zero so it never goes off the top-left. HistoryWindow's showEvent and RegisterWindow::centreInFrame contain the same logic almost word for word. Only the line wrapping differs.

I'll pull that body into a helper taking the content widget, FramePlacement::centreInFrame, and call it from all three sites. The log and history windows keep their own guards (m_placed, fixedPosition) and their deferred timers, since those are per-window decisions. The helper must keep the null checks on the sub-window and mdiArea and the qMax(0, …) clamp. A test should show that a window larger than the viewport lands at 0,0, and that a widget without an MDI parent is left alone.